The line reader picks CR or LF line ends from the first line end it meets. That suits CSV files. It misreads the store's own text files, which are written with CR LF and whose values may hold a lone LF. Those files must read back exactly as written, while CSV reading keeps working as it does now.

Today LineReader calls DecideMode and takes the first line end it meets to choose between CR and LF line ends, so Unix CSV files work. The store's text files are the per-row text lines of a csLon vtStr i.Dat and the distinct texts in a vtStr i.Ind. They are Shift-JIS with CR LF, and a cell value may carry a lone LF. If such a value appears before the first CR LF, the reader probably switches to LF mode and splits that value into two rows. Row counts then no longer match FRows or FCount.

Guessing better from the content cannot settle this, because the caller knows which kind of file it opens. So I give the constructor a line-end choice that defaults to the current automatic behaviour, and let store readers such as TCol::Load ask for the CR convention. The .cpp still needs a look: DecideMode must be skipped in that mode. I am also swapping the raw descriptor for the InFile wrapper from FileIo.h, so the open, read and close code changes too. A test should read a CR LF file whose first value holds a lone LF and get the LF back inside that value. It should also confirm that an LF-only CSV still reads in the default mode.